The reference dialog ("选择单据") that copies lines from an audited source document into a new document needs to work for purchase receipts taking a supplier's orders and for material returns taking an issue's lines. Copied lines must carry the item, quantity, price and source number/line. Items must not end up blank or half-filled, and no empty lines should be left behind.

TReferBaseFrm is set up with a source header table, a source line table and a target line table, all drawn from sql::ReferenceSource. Its class comment says only that much. It does not say what the target lines must provide, in what order a copied line is written, what happens to an empty line the user has open, or what "audited" means. Without that contract, a document window wiring in the dialog can't tell whether its own item-code handling will overwrite quantity and price. I'll write it into the comment. The target needs aBH, SL, DJ, SRCNO and SRCSEQ. The item code goes in first, so the document's item handling fills the item before SL and DJ are written. A new target line with no item typed is dropped first. The last copied line stays in insertion for the window to complete. Audited means uFlag equals CompanyInfo.fAuditNum.

The getters SourceHeaderTable, SourceLineTable and TargetLineTable are probably unused, so I'll drop them rather than keep dead API. Callers need a check first. The tests should pin down that a receipt without a supplier refuses with "请先录入供应商资料。". With a supplier, the picked order's line should save as item:qty:price:SRCNO:SRCSEQ. A material return should list audited issues and bring over their lines.